When rates of change read the rates of several other symbols, for example a species made at the rate of one species plus the rate of another in a chain, the rewritten expressions double in size at each level. SBML import then tries to write enormous expressions and exhausts memory. Such a model should instead be refused promptly as unsupported.

`RateWriter::RateOf` computes a symbol's rate by recursing through `Compute`, and each rate it reads is written out again as a separate copy. The `open_` set only catches cycles. A diamond, where S_i reads the rates of both S_(i-1) and S_(i-2), is not a cycle, so the tree grows exponentially with depth and nothing stops it. The rewrite works on owned AST trees, so shared subtrees cannot be reused. Memoizing rates would not help, because every use would still need its own copy.

I will keep a running `written_` total across the whole writer, counting the nodes of each rate it returns, with a fixed cap. Once the total passes the cap, `RateOf` returns nullptr right away. It does the same for the rate that pushes it over, and does not count that one as replaced. A nullptr is probably already treated as a rateOf the import cannot write, so the model is refused and no new error path is needed. That should be confirmed. I cap the cumulative total rather than each expression so that total memory stays bounded. The checks on entry stop deeper recursion soon after the cap is reached. A test should build a 60-level doubling chain and check that the import fails with the unsupported error instead of running out of memory.